The device simulator can only act as a device that keeps its application when it enters IAP mode. Some real devices erase it then, and on those a read returns FF and a verify reports differences. The simulator should be able to act that way when asked from the command line, so the tool's read and verify commands can be tried against such a device.

The simulator's main builds a CSimConfig from parsed CArguments and hands it to the device core. It already has several behaviour switches, such as --flash-needs-iap and --echo, and each one runs the same way: a bool in CArguments, a CLI11 add_flag, and a copy into the config in BuildConfig. The erase behaviour belongs in the core, where BuildIapReply sets m_bIapMode on an accepted enter. So a config field m_bEraseOnEnter, copied in Configure, fills the whole memory with FF at that point. I keep it as a plain opt-in flag that is off by default, so existing runs and tests are unchanged.

Here I add the argument field, the copy in BuildConfig and a --erase-on-enter flag whose help text states the effect on read and verify. The edge cases matter. A refused enter, such as one with a wrong key, must clear nothing. The erase must cover the top address as well. Writes made after entering must persist. The test should check each of these, with the flag both off and on.